When the program is already running and someone starts it again with a file, for example by opening a video from the file manager, the second start just ends with 0 and the file is lost. The running window neither comes forward nor picks the file up. The second start should pass its file to the program that is already open. That program should then show its output option window for the file, and the second start should still end with 0 without creating any settings. Without this, opening files from outside the program does nothing once it is running.

Today the end-to-end test under xvfb starts the real program and waits for the "Larkspur" window. It then starts a second copy with no arguments and with a settings folder of its own. It checks that the second copy exits normally with 0, that the second settings folder was never created, and that the first copy is still running. Nothing checks that a second start's arguments reach the first program, and that is the missing behaviour. I am adding it on the receiving side: TStartUp gets FilesHandedOver, which holds files until the main window exists, and TfrmMain gets FilesHandedOver, which raises the window, refuses while a run is going on, and otherwise queues an add through AddDroppedFiles.

I queue the add rather than calling it directly because the hand-over should return first. Adding opens the modal option window, and that would block inside the hand-over. Files that arrive before the splash has finished are kept in a waiting list and passed on in ShowMainWindow. Doing the add inline in the second process is not an option, because that process must exit before it reads, and so creates, any setting.

The program test should pin this from the outside. I write a small placeholder file, handed.mp4, and pass its path as the second start's argument. The existing checks stay: exit code 0, normal exit, no second config folder, first process still running. On top of those, WaitForWindow must find a window captioned "Output Option" within the same bound. I am also rewording the header comment to describe the new behaviour.